The RTF export's check in a real word processor covers only the protocol pages. It converts the export with LibreOffice Writer and compares where each word lands against where the engine prints its cell. Layouts the protocol pages never produce go untested: columns offset by a single unit, cells at the page's very edges, a tall cell merged through as many bands as the grid allows, unframed and empty cells, a page of a thousand cells, and cells lying over a drawn picture. I want each of these confirmed in the word processor, with every word inside its own cell, because a user opening the export in Writer sees exactly that placement.

Today the word-processor test fixture, RtfInWordProcessor, looks for soffice and pdftotext in its SetUp and skips with a message when either is missing. It then starts a report printer with a Qt printer and checks the protocol pages cell by cell: each word's box centre must fall inside the cell as scaled onto the RTF page. That proves the grid for one family of tables only. The page-grid code merges cells down through bands, caps how many bands a merge can span at TrpRtfPageGrid::kMaxBands, and gives up on a table once there are too many cells. None of those limits gets exercised in a real reader.

I want a second fixture that needs no report printer, only the same tool check. So I'll pull the check out into a free function, MissingTool, which returns the reason as a string, or an empty string when both tools are present. Both fixtures then skip with the same text. Copying the loop into the new fixture would let the two messages drift apart.

The layouts go one per page, each with a description for SCOPED_TRACE. The first is three columns of thirty rows, each column one unit lower than the one before, so every row splits into bands a unit high and cells merge down through them. The columns also mix left, right-middle and centre-bottom alignment. The second puts cells flush in the four corners, computed from the page's own width and height, plus one in the middle. The third has a four-line cell exactly kMaxBands small rows tall, set beside that many small cells, then a bottom-aligned cell, an unframed ten-unit cell and an empty cell. The fourth is a 50 by 20 grid, a thousand cells, built by a small Grid helper. The fifth is a 10 by 5 grid with a line view printed over it, so a picture comes ahead of the cells. Every word has to be unique on its page, because the check maps each word back to its cell.

The check converts the export to PDF with a generous timeout, since the thousand-cell page is heavy. It then reads the words per page. First it asserts there are exactly as many PDF pages as layouts, because if a page spills over, every later comparison is meaningless. For each page it builds a map from word to cell rectangle in points, using kRtfPointsPerUnit. It expects the number of words to equal the map's size, reports any word no cell holds, and requires each word's box centre to lie inside its cell.

Edge cases worth thinking through: the empty cell adds no words, so it drops out of the count naturally. Multi-line text is split on spaces, so "alpha beta" yields two words that both point to the tall cell. The corner cells test whether Writer keeps a table reaching the very page edge on a single page. The font is set to size 8 so that words fit in cells fifteen or twenty units high. For the last page I have to add a TrpLineView to the design and print it through PrintView after the memos.

Nothing in the export code itself has to change for this test. The test needs RtfPageGrid.h for kMaxBands and LineView.h for the line. The file's opening comment also gains a sentence saying the unusual layouts are held to the same rule.